The viewer can open a model, save its text report and save an image of the scene, but it cannot hand the model itself on to other tools. I want a menu command, "Exporter en glTF…" on Ctrl+E, that writes the current model as glTF. A bare name should give a .glb, and a name ending in ".gltf" should give JSON with its buffer and images beside it. The export should use the viewer's up-axis and vertex-colour settings as they stand. It should do nothing without a model, show the busy cursor while it writes, and report a failed write with its reason.

Today the shell's save-style commands are `SaveTextFromDialog` and `SaveImageFromDialog`. Each one checks `Busy()` and whether there is a current model, opens a `BusyScope`, asks `dialogs_` with a request built by a free function, writes the file, and shows an "Erreur" warning of the form "Le fichier … n'a pas pu être écrit (reason). <command name>" when the write fails. There is no way to get the model out in a format other tools can read. The glTF writer in gltf/GltfExport.h provides `ExportModel`, `ExportOptions` and an `ExportResult` with a `notices` list, an `error` string and `Ok()`. I plan to wire it to a new `command::ExportGltf` (40018) placed in the file menu after "Enregistrer l'image…" with Ctrl+E.

The handler follows the existing shape so the three saves behave the same. If the shell is busy or has no model, it returns without asking; a test should check that no dialog request is recorded in that case. A cancelled dialog returns before anything is written and without the busy cursor. `ExportGltfDialogRequest` is a Save request titled "Exporter en glTF..." with filters for .glb and .gltf and a default extension of "glb". That way a bare name becomes .glb, and a name ending in ".gltf" (in any case) keeps its extension, so the writer produces separate files. The writer decides which form to write from the path. I do not add a separate option for the format.

Writing a model with many textures can take a noticeable time, much like a load. A `LoadingScope` already drives a busy-cursor callback during `LoadInto`. I would rather widen that than add a second indicator. So I rename it `LongStepScope`, rename the callback `showWorking_`, and rename the setter `SetLongStepIndicator`. The wx frame and the existing drop test have to follow the new setter name. The scope wraps only the `ExportModel` call, so the cursor turns off before any error message box appears. It does not cover the dialog either, which keeps the cancel path free of indicator calls.

Inside the same block I put a `platform::ScopedDistinctMessages`. A texture that many materials reference and that cannot be read should be reported once, not once per material. I still need to check that this scope actually merges messages the way its name suggests. Notices from the export are not errors, so they go to stderr with the model's source path as a prefix, matching how the tool writes diagnostics elsewhere, probably. Only a failed result opens a message box, and it uses the same wording pattern as the other saves, ending in "Exporter en glTF".

The options come from `options_.upZ` and `options_.vertexColors`, so the file matches what is on screen. The header comment says "every set", meaning all animation sets are written, not only the one playing. That depends on `ExportModel` taking the whole `Model`, which it appears to do.

Tests should pin down the accelerator mapping and the fields of the dialog request. They should check that nothing happens without a model, and that a cancel leaves the folder empty, records no indicator calls and shows no message. An unwritable path such as /nonexistent-folder/model.glb should produce exactly one message with the expected prefix and suffix, indicator calls of exactly true then false, and a shell that can still draw frames. A second test should check that a real export starts with the "glTF" magic and respects the up-Z switch. It should also check that a .gltf export writes its buffer beside the file.